The HTML export of a report only names the font families by name. When the file is opened on a machine that lacks those fonts, the browser substitutes other faces whose widths differ from the ones the pages were laid out with. Because every text sits in an absolutely positioned, non-wrapping box, substituted text overruns or falls short of its box, and columns and totals drift out of line. Exported HTML should look the same as the prepared pages wherever it is opened, including text drawn from fallback faces for non-Latin characters.

Right now `toHtml` emits one absolutely positioned div per `TextItem`, with `white-space: pre` and `line-height: 1`. The font comes only from `cssFamily(i.font.family)`, which is a list of names the reader's machine may or may not have. The rectangles were computed from the installed faces that `fontFile` and the fallback list stand for. A browser that picks any other face breaks the layout, and nothing in the output prevents that. Browsers also apply kerning and ligatures by default, so even the right face can come out at a different width from the one measured.

The most direct fix is to make the HTML carry its own fonts. I will add an `EmbeddedFaces` helper that walks every `TextItem` once before any markup is written. It collects the faces in use, reads each font file, and produces `@font-face` rules whose `src` is a base64 data URL. I will detect CFF-based OpenType by its "OTTO" signature so that the MIME type and `format()` hint are correct. Each page-set face gets an alias such as "Sovranel <family>", with single quotes stripped because the alias goes inside a quoted CSS name. Each fallback face that is actually needed gets "Sovranel Reserva N". The family stack for a text then becomes its own alias, then the embedded fallbacks, then the old `cssFamily` names as a last resort. That way an unreadable or unknown file still degrades to today's behaviour. I choose whole-file embedding over subsetting because no subsetter is needed, even though files get larger. I choose it over turning text into paths because paths would lose selectable text.

Fallback faces should only be embedded when some character needs one. For each character at or above 0x250 I ask `faceFor`. A positive result marks fallback index f−1 as used. Characters below that are skipped on the assumption that the primary face covers them. Without this check, every ASCII report would ship the whole fallback set.

Deduplication needs care. A face is defined by family, weight and slant, not by size or underline, so I normalise `pointSize` to 10 and clear `underline` before comparing specs. That means `FontSpec` needs an equality operator, which is probably already there but I should confirm. Files are keyed by alias plus path, so the same file is never inlined twice under one alias. A family's bold and regular faces share one alias but get separate rules with different `font-weight`/`font-style`. For that to work, the rule must state the weight and slant of the face the file really contains, not the one requested. A substituted regular file declared as bold would mislead the browser. So `fontFile` and `fallbackFontFile` change to return a `FaceFile` with path, bold and italic, the latter two taken from `QFontInfo` in `fontFile`. Callers of those functions elsewhere need a look to see whether they need the same change.

Besides the fonts, the div rule gets `font-kerning: none` and `font-variant-ligatures: none`, because the text was measured without either. The style block now ends after the print media rule, so the generated rules can go in before `</style>`.

A test should check several things. A text whose face file exists produces exactly one `@font-face` rule with a data URL, however many sizes or underline variants use it. A bold face is declared bold only when the installed file really is bold. Plain ASCII text yields no "Reserva" rules, while a character that `faceFor` sends to a fallback yields exactly that one. The stack order is alias, then fallbacks, then names. An unreadable path leaves the old name-only stack.